When a grey camera records, every picture buffer in the frame queue is sized for YUV 4:2:0, but the colour planes behind the luma never change: they are always neutral. Today nothing lets those planes be set once per buffer, so a producer has to supply the full picture for every frame instead of handing in just the width × height grey bytes. I want the colour part filled in once when the pool is set up and left alone while buffers are reused. I also want a cleared pool to report no item size, so a later Init starts from nothing.

The queue now owns every buffer through m_allItems and hands them out through m_freeList and m_readyQueue, all under m_lock. It knows only a single item size. ClearAll empties the three lists but leaves m_nItemSize where it was, so a pool whose buffers are gone still reports the old size. For a grey sink, nothing records that the trailing part of each buffer is constant, so no producer can safely copy less than a whole item.

I'm putting this in the queue because it holds every buffer and the lock. I'll add a call that memsets the bytes from a given offset to the end of each buffer and stores that offset in m_nTailOffset, plus a getter for it. The fill is only safe when no producer or consumer holds an item, so I'll accept the call only while every buffer sits on the free list, meaning m_freeList.size() equals m_allItems.size(). The offset must lie strictly inside (0, item size). Before Init the item size is 0, so the call fails on its own. ClearAll resets both m_nItemSize and m_nTailOffset. A fresh Init then probably starts without a tail, though I still need to check that StopPool reaches ClearAll. The class comment has to say the lock also guards the tail offset, and the file needs <cstring> for memset.

The pool layer above the queue has to use the offset. It should refuse a picture whose length is not exactly the tail offset: a full-size picture would overwrite the tail, and a shorter one would leave stale bytes in front of it. The sink sets its queued length from that. A test should check these cases:
- The call is refused before Init, at offset 0, at the full item size, and once buffers are in use.
- Pictures of the wrong length are refused.
- Over more pictures than there are buffers, every delivered picture is the head bytes followed by the neutral tail.
- After re-initialising, a full-size picture is accepted again.